All the device headers sit together in one flat `device/` folder: USB link, text parsing, file helpers, language strings, lookup tables and small windows. That makes it hard to see which part of the code each header belongs to. Split them into subfolders by role, and keep every includer building and its tests passing.

Today this test file and many others include device headers by flat paths such as "device/ApiUSB.h", "device/CommFunit.h" and "device/TTxMode1ShutdwonTimeUnit.h". I am sorting the headers into subfolders by what they do. ApiUSB and Pump go under link. CommFunit, CommOptionUnit, Errors, Format and BinTabUnit1 go under text. ProgramFolder and TZ3hFileLibsUnit go under files. LangDefaultMsgUnit1 and gnugettext_Packages go under lang. TTxMode1ShutdwonTimeUnit and RF_dBm_Lib1 go under tables. GaugeUnit1, CommFunitMsg and PromptService go under windows, and EEPROMLibs goes under board.

I am changing the include paths rather than adding a flat include directory that would keep the old names working. A flat search path would hide the grouping this move is meant to show, and two headers with the same name could clash. This file only needs its include lines rewritten, and the editors, fixtures and fuzz harness need the same edit. The build's source lists and include directories probably need updating too, and so does any include written relative to the old folder inside the device headers themselves. No behaviour changes, so the existing tests are the check: they must compile and pass with only their include lines changed.